When a job fails, the only failure the line keeps is the latest one. Steps that run while the job closes, such as the reboot, can record their own error and overwrite the failure that actually ended the job. Callers, such as a front end or a bench, need the job's real failure as the message box would name its four fields (module, operate, error, remark), and need a way to clear it before the next job starts.

Today ErrorLog keeps a single lastError_. RecordError overwrites it on every call and also appends a block to the log file. GetErrorText takes that latest record and formats it. So if a transfer times out on "Package 3" and the closing reboot then fails to send its command, the only record left is the reboot's. I will have the log also hold an optional first record. RecordError fills it only while it is empty, and only an explicit forget clears it. Taking the latest error must not clear it, because the job wrapper probably takes the error for its message box before anyone asks about the job's failure. I considered tracking job boundaries inside the log, but the log has no notion of a job, so a reset hook that the workflow calls at job start is simpler.

Callers want the fields as text, so I will pull the name lookups out of FormatError into a shared describer that both use. That keeps the printed text and the returned fields the same. The test should check that the first record survives a later error and a take, that its four fields read as expected, that forgetting empties it, and that the next error becomes the new first.